The table editing window has no undo. A mistyped cell, a wrong row deletion or a bad paste can only be fixed by retyping, or by cancelling and losing every other edit in that session. The row buttons (insert, delete, copy, paste) act only on the current row, even when several rows are selected. There is also no way to search a large table for a value across its tabs. Users want Undo and Redo for every kind of cell change, with the usual keys Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They want the row buttons to act on all selected rows, and Ctrl+F to find text in the columns shown on every tab.

Today TableWindow holds the table data and one TableGridModel and TableGridView per grid. Its row buttons (m_insert, m_delete, m_copy, m_paste) work on the current row. Subclasses change cells directly and then call refreshGrid so the grid shows the change. Nothing records what changed, so nothing can be reversed. The grid view is also gaining range selection, spreadsheet Copy and Paste, Fill Down and Fill Series, and a findRequested signal. All of those change many cells at once, which makes the missing undo more costly.

I want one QUndoStack per window, because one step can cover several grids and tabs. The window's own QToolBar gets Undo and Redo actions made by createUndoAction and createRedoAction. That way their texts and tooltips name the step, for example "Undo Delete Row 12". Next to them goes a Find action. Redo gets the platform keys plus Ctrl+Shift+Z and Ctrl+Y, each added only if not already present so there are no duplicates. buildEditing creates all of this and runs before the grids are made. wireGrid then connects each view's edits, paste, fill and find request to the window.

The awkward part is refreshGrid. Subclasses change m_data themselves before they call it, so the window never sees a before-and-after pair. Making every subclass build its own undo command would spread the logic around and be easy to forget. Instead I keep m_synced, a copy of the grids as of the last recorded change. refreshGrid compares the grid against that copy and records any difference as one step, and syncGrid updates the copy afterward. m_synced must never share its implicitly shared list with m_data. If it did, a write through m_data could quietly make both sides appear equal, and no difference would be found. Steps need readable names. actionName builds them from the button caption and the affected rows, grouping runs of rows such as "Delete Row 3, 5-8".

Edge cases to handle. The stack starts fresh on each showEvent and is cleared on OK, so an undo can never reach back across a save. Row buttons take their rows from the view's selectedRows, which falls back to the current row when nothing is selected. Find searches only shown columns, covers every tab in either direction, moves the cursor to the match, and returns false when nothing matches. The new TableFindBar and table_editing pieces need headers and build entries.

Tests should check the following. Typing, ticking, each row button, paste and fill each make exactly one undo step with the expected name. Undo followed by Redo restores the exact cells. A subclass change made before refreshGrid becomes a step. Showing the window or pressing OK empties the stack. Deleting several selected rows is a single step. findNext crosses tabs and reports no match correctly. A benchmark should time pasting 512 rows and undoing it, each measured separately.